The program should not treat one portfolio file as two different files because it can be reached by two names. Today, when another copy of Brunivox has a portfolio open, the guard against exporting onto it probably works only for the exact path that copy used. A hard link to the same file gets past it. Exporting onto a second name of the portfolio open in this copy is not refused either. Either way the program could write over a portfolio that is in use. Whatever name the user picks, it should give the same refusal it gives for the original path. After the lock is released, no leftover lock file should remain beside any name.

Judging from the `QLockFile` members the tests use, the lock is probably a separate lock file whose path `PercorsoBlocco` builds from the portfolio path. That ties the lock to a name, not to the file. A hard link such as fisso.gvf gives a different `PercorsoBlocco`, finds no lock there, and `VerificaDestinazioneEsportazione` accepts it. The open-portfolio check probably compares the chosen path with `a.stato.PercorsoPortafoglio` as text, so a second name of that file is treated as a different file.

The code itself suggests one fix: canonicalize both paths before comparing or building the lock path. That handles symbolic links but not hard links, because each hard link is a real directory entry with its own canonical path. So I am tying both checks to the file itself. The lock goes on the portfolio's content, behind a `BloccoFile` type that replaces `QLockFile` in the tests. Identity is checked as same file, not same path string. The message still uses the name the user chose, so it reads "fisso.gvf" and not the original name.

The test has to pin down four things. The lock is seen through the hard link while held. It is gone through both names once the holder goes out of scope. `PercorsoBlocco` exists for neither name, so nothing is left on disk. A hard link to the open portfolio gets the "è il portafoglio aperto" refusal. Making the hard links needs `::link` from `unistd.h`. The Open path needs the same coverage for the same path, a symbolic link and a hard link. The other tests that hold a lock as "another copy" have to switch their `QLockFile` pointers to `BloccoFile`.